The media-records tests have grown overlapping. Day truncation has a whole test of its own beside the edge round-trip. The before-open test repeats the same guard through several calls. An index-file test re-runs the old formatted statements that other tests already cover. The listing-order test carries an extra query variant. I want the suite trimmed so each behaviour is pinned once, with no loss of the essential checks. In particular, the edge round-trip itself should show that Day is read back from its low byte only, as a signed number.

Today `EdgeEvent` sets `wDay` to 127 with a note that it is read back from its low byte only. I think the value was chosen so the whole-record `memcmp` in the round-trip test still passes, since 127 survives that truncation unchanged. The truncation itself is covered by `DayKeepsOnlyItsLowByteAsASignedNumber`, which saves six days and checks each read-back. Those pairs are 31→31, 127→127, 128→65408, 200→65480, 255→65535 and 40000→64. So the edge record never exercises the interesting half of the byte, and a separate test carries that load.

I would rather have the edge record be a real edge. Setting `wDay` to 200 in `EdgeEvent` makes the round-trip see truncation directly. After `GetCalEvent` I expect 65480, the sign-extended low byte. Then I copy the original `wDay` back into the read record before the `memcmp`, just as `szExt3` is already restored, so the byte comparison still means "every other field matched". That lets me drop the dedicated Day test. The cost is losing the 128, 255 and 40000 cases, and I accept that for a leaner suite. The 200 case still distinguishes "low byte, signed" from both "whole word" and "low byte, unsigned".

`EdgeEvent` has other callers, so I have to check what the new default does to them. `BoundValuesStoreWhatTheFormattedStatementsStored` sets `wDay` itself to 200 or 40000. I'll only add a note there that the value is stored whole, which is what that test's dump comparison depends on. The listing-order test also builds records with `EdgeEvent`, but it checks that the lists keep the order of the rows, so `wDay` should not matter there. I still need to confirm that no other caller compares a read-back `wDay`.

`EveryOperationRefusesToWorkBeforeOpen` checks many calls that probably all go through the same not-open guard. I'll keep one representative per kind: save, get, period read, delete, Outlook-ID lookup and batch mode. I'll drop `SaveCalendar`, `GetAllCalEvent` on the unopened object, `DelAllCalendar` and the second `SetBatchMode`. The local `tagCalendarRecord` then goes unused and has to go too. The null-pointer check on the open `m_media` stays, because it tests a different refusal.

`AFileWithTheIndexesServesTheFormattedStatements` opens the indexed file with `CppSQLite3DB` and runs `FormattedInsertEvent`, `FormattedUpdateEvent` and the formatted select and deletes. The bound-values test already compares dumps against the formatted path, so I'll remove this test. Afterwards I need to check whether `FormattedUpdateEvent`, `s_szSelectEvent`, `s_szDeleteEvent` and `s_szDeleteExceptions` are still used elsewhere. If not, they may trigger unused warnings and should go as well.

In `ListsKeepTheOrderOfTheRowsWithAndWithoutTheIndexes` the `QueryCalEventEx` step only repeats the ordering check through another entry point. I'll remove it, along with the `szExt3` "same" tagging that existed only for it. The expected string then loses one segment and becomes "50,3,77,12,1,99,40,8|50,77,99,40|50,3,77,12,99,40,8|50,3,77,12,1,99,40,8,", and it still has to match with and without the indexes. The round-trip test must show 65480 for a saved 200, and that every other byte of both records survives unchanged once the Day and external-identifier fields are restored.